The test helper that records what the project store publishes, meaning running-task labels and progress values, leaves its signal connections in place after it is destroyed. A later emission can then write into a dead object. The helper should stop listening when it goes away. Tests also want an easy way to check whether a given label was ever shown.

Right now `PublishedLog` connects two lambdas to `ProjectStore::runningTaskChanged` and `taskProgressChanged`. Each lambda captures `this` and pushes into `labels` or `progress`. These use the context-less form of `QObject::connect`, so nothing ties the connection's lifetime to the log. If the store outlives a log, for example one log per test section against a longer-lived store, the next emission calls into freed memory. I plan to keep the returned `QMetaObject::Connection` handles as members, start them in the constructor's initializer list, and disconnect both in the destructor. A context QObject would also work, but the struct isn't a QObject. Keeping handles is the lighter fix. Because the lambdas capture `this`, copying a log would leave stale pointers, so I'm deleting the copy constructor and copy assignment.

While I'm in here I'm also adding `showed(label)`, which searches `labels` for the label wrapped as a `std::optional<std::string>`, so a recorded `nullopt` never matches. It needs `<algorithm>`. Tests should check that destroying a log and then emitting does nothing harmful, and that `showed` finds labels that were published and rejects ones that weren't.